Restoring a window from the tray can bring back a stay-on-top window as an ordinary one that no longer stays above other windows. It should come back in its normal state with its stacking intact, whether it was hidden in the tray or only minimised.

Today RestoreFromTray clears MinimizeToTray, calls show() unconditionally, and, if the window is still minimised, clears the minimised bit with setWindowState straight away. When the window was hidden in the tray, show() maps it minimised and the un-minimise follows at once, probably before the window manager has settled how to stack it. That is the same race the existing comment warns about, and it is likely why a stay-on-top window loses its flag.

I want to split the two cases. If the window is hidden, I only call show() and leave the un-minimising to the tray icon, which watches every show and returns the window to its normal state. That hook still needs a look, and probably a change elsewhere, to be sure it really does this. If the window is visible but minimised, it is already mapped, so showNormal() is enough. Note that showNormal() also clears a maximised or full-screen state, not just minimised. raise() and activateWindow() stay as they are. A test should check that a stay-on-top window restored from a hidden, minimised state keeps its stay-on-top flag and ends up not minimised. It should also check that a window that is only minimised comes back visible and normal.